Without an explicit -SIZE option, the assembler's temporary work files should stay in memory up to about 24 MiB, counted in whole chunks. -SIZE(MAX) should keep all of them in memory. Users need to see the chosen budget in the level-2 trace.

The existing test for -SIZE(0) checks only that the work file spills and leaves nothing behind in the tmp directory. No test pins what happens when -SIZE is omitted, or what MAX resolves to. I want a default of 24 MiB, rounded down to whole chunks of 65 488 bytes: 384 chunks, or 25147392 bytes. MAX should resolve to 4294964992, which is 65584 whole chunks, probably the largest chunk multiple that fits in 32 bits. Rounding to whole chunks keeps the reported number equal to what the work-file code can actually hold. Reporting a raw 24 MiB or 4 GiB would overstate it. The parsing and default logic probably lives in the option handling and the work-file setup, which still need a look. A KZM950I trace line at TRACE(2) has to print "Temporary work file memory set to N." with the resolved byte count.

The test assembles a trivial two-statement source twice, once with no -SIZE and once with -SIZE(MAX) placed before the other arguments. Each run must return 0, and stderr must contain the exact message with the expected budget. Matching the full text, including the trailing period and newline, keeps the test from passing on a partial match.